The top-n "$sort then $limit" path over the record store currently builds one ordered snapshot of every record and then walks it in row chunks. We want it to read the store part by part on the scan pool, so no whole snapshot is needed. The results must stay the same: the same first n documents in stable (key, id) order, and the same lowest-id decode failure.

`FirstInOrder` documents a contract that offers come in ascending input position, and that selections of consecutive row ranges drained in range order merge correctly. The comment in `offer` leans on that contract: it says a later position never goes before an equal key, so only a strictly smaller key replaces the last kept document. In the new scheme each store part reports ids without any ordering guarantee across parts, and possibly not within a part either. The parts' selections also get drained into the combined one in part order, not id order. The heap has to compare by (key, position) in full. The eviction test already calls `before(key, pos, …)`, so it looks correct for any order. What is stale is the header promises and the comment in `offer`, and those I restate. The new contract is distinct positions in any order, and a merge of selections over disjoint row sets.

I also need to check that `drain_into` and `positions()` don't quietly depend on ascending order. A test should offer equal keys with positions out of order and check that the lower position wins. It should also drain interleaved, non-consecutive selections and compare the result with a single selection over all rows.